The fuzzer that runs CalculateAll through the in-memory window is too slow to be useful. For every input it builds a brand-new window and calculation session, and so a new engine, several times over: once for the "a new session" comparison, and once more for each of the three fixed lines checked afterwards. That leaves it only a few inputs a second. I want it fast enough to explore the input space, and the checks it makes still need to mean something. In particular, the fixed lines after an input should still show that nothing the input did leaks into later results.

Today RunAlone declares a local MemoryWindow and CalculationSession and passes them to Run. Each call therefore constructs a session and, with it, an engine. LLVMFuzzerTestOneInput calls RunAlone once to compare against the kept session. It then calls it three more times for the fixed lines «1+1», «log10(100)\r\n2^10» and «1/3» with two decimals. That is four engine constructions per input, and engine construction is probably what caps throughput at a few inputs a second.

I'll make the window and session in RunAlone static and call session.SetLines({}) before running. That way it starts from an emptied state instead of a fresh one. The alternative the code suggests is to drop the comparison entirely, or to reuse the kept session for it. Both weaken the property. The point is a second session that reached the current input from a different history, and an emptied session still gives that. The claim itself shifts from "a new session gives the same results" to "an emptied session gives the same results", so the message and the header comment need rewording to say what is actually checked. One edge case is the very first input. Then the static session has no prior lines, and SetLines({}) on an empty session has to be harmless. Whether SetLines({}) really clears everything that matters still needs a look in CalculationSession. If it leaves cached results behind, the comparison would pass for the wrong reason.

For the fixed lines I'll run them through `kept` rather than RunAlone. This is arguably stronger than before. Those lines now go through the very session and engine that just evaluated the fuzz input, so any state the input leaves in the engine would show up in «1+1», in the engine answering log10 and 2^10, or in decimals rounding to 0.33. The comment above those checks should say so. A side effect is that the kept session's lines after each input are the «1/3» one. The next input's Run starts from there, and I expect Run to set the lines anyway.

The checks themselves pin down the behaviour: one result line per input line, agreement between the emptied session, the rerun and the changes-only session, and the three fixed results after every input.